A getpic request with a password-protected picture compares every candidate the client sends against the stored password. Nothing limits how many comparisons one remote client can cause over time. Comparisons should draw on a per-client budget, which does not apply to loopback clients. When the budget is spent, comparing should stop and this should be logged.

Today any_candidate_passes builds one password_check from the stored password. It walks the candidates in order, skips any longer than twice the stored size plus candidate_slack_bytes, and returns true at the first pass. An empty candidate is still compared, since its size is within the bound. The function has no way to say "stop", so its caller can only allow all comparisons or none. I want the loop to ask a comparison_allowance before each real comparison. A refusal returns false at once and compares no later candidate. A passing candidate hands its unit back, so successful access does not use up the budget. The count has to live inside the loop rather than in the caller, because only candidates that survive the empty and length filters should cost anything. An abstract interface keeps this module apart from the process-wide budget, which the getpic side implements and logs from. I also now skip empty candidates, which the header documents; against a non-empty stored password they probably never passed anyway.

The two-argument overload stays, backed by an allowance that never refuses. Loopback clients and any other callers keep their current behaviour, except that empty candidates are no longer compared. Tests should pin down several things. An allowance that refuses after N takes yields false after exactly N comparisons. Empty and oversized candidates never call take. A pass calls give_back once. The unlimited overload gives the same results as before for non-empty candidates.